Closing the maintenance form with "&Fechar" right after saving asks whether to leave without saving the current record. This happens when focus is still in a field whose exit handler rewrote the stored value unchanged. The warning should appear only when a cancel would actually lose something: a new record, or an edit whose values really differ from the stored ones.

Today FormCloseQuery warns whenever FechandoManutencao is set and the dataset is being edited. ClientDataSet::Modified() is no help. It only says the buffer was written since Edit/Insert, and exit handlers and look-ups write values back even when those values match what is stored. So I want a query on ClientDataSet that answers "what would a cancel lose". In Insert it always returns true. Outside Edit, or in Edit with nothing modified, it returns false. Otherwise it compares only the fields flagged in d->set, buffer against d->store->value(d->editRec, f). Null-ness has to be compared separately so that clearing a value counts as a change while null-to-null does not. A bounds check on d->set keeps the loop safe.

In the form I first call dsPendentes->updateRecord(), so what is still being typed reaches the buffer, and only then do I check the new query. Tests should cover browsing, Edit with nothing written, identical and different strings, integers, doubles and datetimes, a null written over a value, and Append. I also want the keyboard test to close from the CD_EMPRESA_IE field and see no dialog.